The ledger window can export the current task only through the existing Excel report. Users want to save the ledger on show as .xlsx, CSV or legacy .xls, to a file of their choosing. The button should stay disabled while no task is loaded.

Today frmMainMenu offers btnExportXSL_Click, which hands the grid and the summary label texts to ExportTaskReport. There is no way to choose a format or a target file. I am writing the real export work in a separate module with its own header. That module reads the ledger through the data layer and builds cells as numbers and dates, falling back to text. It also caps cell text and adds totals. This keeps the form handler thin, so btnExportAs_Click only needs to pass the task number and this window as parent. Scraping the grid's display strings, as the old report does, would lose numeric and date types.

The edge case is that no task is selected. The handler returns when lblTaskNo is empty. Otherwise it converts the text to an int. The button also starts disabled in buildWindow and is disabled again in EmptyControls. I still need to declare the button and the slot in the header, wire up the clicked signal, and place the button beside btnExportXSL. I am giving it the Ctrl+E shortcut. A test should pin down that clicking with no task does nothing.